The puzzle-loading tests are long and repetitive. Almost every test counts the file by hand, declares its own n and err, and then reads the board back through the same long expression. The cases where a load is refused are checked unevenly. One refusal checks the board, another checks only the file name, and another checks only the puzzle number. I want a shorter suite that covers the same behaviour. Every refusal should be shown to leave both the board and the current puzzle exactly as they were after an earlier good load. That is the property users depend on.

Today the LoadPuzzleTest fixture has a Load helper that takes n and err by reference and forwards them to LoadPuzzle. Each test therefore sets current.PuzzleCount itself, either by calling CountPuzzles or by assigning a literal. Each test also declares its own n and err and reassigns n between calls. Checks on the board go through either FirstSix or the full PuzzleLine(board.layout, board.puzzle). The logic under test is small, but that boilerplate is most of every test.

The refusal tests have a weaker problem. The number-too-high test does load puzzle 2 first and then confirms the board, the entry and PuzzleNo survive. The no-puzzles test starts from an empty CurrentPuzzle, so checking that PuzzleFile is empty proves little. The shrunk-file test only checks that PuzzleNo is still 0. None of them shows that a refusal after a real load leaves that load intact.

I'll change the helper to return a small Result that holds the report, the final n and err. That way the -1 write-back stays observable without a reference parameter. The helper counts the file unless it is given an explicit count, and it seeds err with 99 so that "err untouched" can be tested. A Line helper replaces FirstSix, and callers take the substring where they need to. The refusals go into one test. It loads puzzle 2 of a five-line file and sets an entry to "6". A shared lambda then asserts the first six characters are "000002", the entry is still "6", PuzzleNo is 2 and PuzzleFile is the same file. That lambda runs after the first two refusals and once more after the last two: number too high (err -1), an empty file (NoPuzzles, with the exact message, err still 99), a file claimed to have 10 lines but holding only 5 (Unreadable, err -1), and the file deleted.

The explicit count matters in the last two cases. For the deleted file, letting the helper count would give 0, and the result would be NoPuzzles rather than Unreadable. So I pass 5 there to model a file that was counted before it vanished. In the same way, passing 10 for the five-line file models lines lost after counting, since the file itself no longer has them. Another subtle point is the no-puzzles case. The helper now sets current.PuzzleCount to 0 before that call, so the lambda depends on the count not being part of what it checks. It isn't: it checks the number and the file, not the count.

The successful paths merge into the line-n test. That test covers puzzle 3 with its labels and tooltip, -1 resolving to 120 on an LF-terminated file, puzzle 0 giving an empty line and "p# 0 of 120", and the single-line file labelled "p# 1 of 1". The odd-lines test keeps its three cases and now checks that the count is 3 through current.PuzzleCount after the first load.

The separate FileLabelText test goes away, and only its plain-name check stays. The path case is still exercised, because fileLabel is checked for a file inside the temp directory. The trailing-slash case is no longer checked here, so I should see whether it is covered elsewhere before I drop it. No production code needs to change for any of this. I only need to confirm that CountPuzzles and FileLabelText remain visible to the test through the same headers.